The table-driven checks in the text tests are laid out unevenly. The numeric-prefix cases are packed two lines deep with no column alignment. The rounding loop wraps its range expression awkwardly. Both look like hand formatting that the project's formatter would rewrite. The test data should read as aligned columns and follow the formatter's output, so that reviewers can scan the pairs easily and later edits do not produce noisy reformatting churn.

In NumbersAndShownTexts, the prefixes array of text/value pairs for numericPrefix sits on two lines with single spaces between entries. The columns do not line up, so pairing "0012" with 12 or "1e5" with 1 takes more effort than it should. The roundHalfEven loop breaks its line inside the std::vector braces, so the initializer list hangs on a continuation line that is indented oddly. Nothing about behaviour is wrong; it is purely layout that does not match what the formatter produces. Similar touch-ups are being made in the playback and settings tests at the same time. The settings one moves an inline vector into a named array, and that is a structural tweak, not only whitespace.

I keep this file to whitespace only. I pad the prefixes entries so that each column aligns across the two rows. I also let the range initializer in the rounding loop go on one line after the colon, the way the formatter wants it. I do not touch any values, expected results or test names, so the tests pin down exactly what they did before. The check is that the suite still compiles and passes unchanged, and that running the formatter on the file afterwards makes no further edits.